When the language changes while the message dialog is open, the dialog's title line goes blank. The shown message should keep its title and text, and only the buttons should be relabelled. This should hold no matter who asks the dialog to retranslate.

Right now MessageDialog::retranslateUi just calls the generated form's retranslateUi. That resets label_Title to its empty design-time text, so a message on screen loses its title. MainWindow::refreshTexts works around this. It finds label_Title with findChild, saves its text, and restores it after retranslating the dialog. That fix only covers that one caller, and it reaches into the dialog's internals by object name. I'll move the save-and-restore into MessageDialog::retranslateUi itself. It reads ui->label_Title, retranslates, then writes the title back. Then the workaround in refreshTexts can go, and any other caller gets the right behaviour too.

The message body probably survives the form's retranslation already. Still, the test should check it along with the title. I'll add retranslationKeepsTheMessage. It shows a message, calls retranslateUi directly, and checks three things: the title is "Corvane Firmware Tool", the body is "Update successfully!", and pushButton_MsgOK still reads "OK". That last check makes sure the OK button keeps its label.